Computing local circumstances for an eclipse at a place is slow. The scan walks the whole window at its fixed step and does the full geometry at every instant, even though most of the window lies well before or after any eclipse. I want the same results, identical to today's, in much less time, so that circumstances for many places or many eclipses can be computed quickly. The current exhaustive scan should stay available as a public entry point so that tests can check that the faster path gives exactly the same answers.

Right now `eclipseCircumstances` sets up the engine and observer, then steps from `scanStart` in increments of `kScanStepDays` until it passes `scanEnd` or `scan.stopped` is set. At every step it works out the eclipse class, whether the body is up, and the local magnitude. It then calls `updateVisibility` and `trackPhase`. Nothing is skipped, so the cost grows with the length of the window rather than with the length of the eclipse. Most of those instants come back with class 0.

The fix comes from geometry. At an instant with no eclipse, the engine already knows how far it is from one. For a solar eclipse, that distance is `axisDistance()` minus the penumbra's reach, 1.0 plus half the larger of `penumbraDiameter()` and the absolute `umbraDiameter()`. For a lunar eclipse, it is the shadow margin computed from the Sun and Moon vectors. That margin can shrink no faster than a known maximum drift per day, so dividing it by the drift per step gives a count of steps that cannot contain an eclipse. I will scale the drift by 1.01, because the penumbra's edge itself moves slightly with the Moon's distance. I will also subtract 1e-9 from the margin to absorb rounding, and truncate toward zero, returning 0 when the margin is negative. For the lunar case I also cap the skip at `kLunarMarginSpanDays / kScanStepDays`. The drift bound is probably only trusted over that span. Those constants and `lunarShadowMargin` need a look to confirm they exist with the meanings I assume, or else they need defining.

A coarser step would also be faster, but it could step over a short or grazing eclipse and change the answers. Bisection needs a bracket that I don't have. Skipping by a proven bound keeps every instant that matters on the original grid, so the visited instants are a subset of today's and the results should match exactly. The skip only adds whole steps to the counter, so `h` stays on the same grid. A long skip can push `h` past `scanEnd`, and the existing break handles that.

The skip is safe only if calling `updateVisibility` and `trackPhase` with class 0 at further class-0 instants changes nothing beyond the first such call. That needs a check in both helpers. For example, it must not matter that the last no-eclipse time recorded before the eclipse's first contact is earlier than before. I should also confirm that `eclipseClass` is the geocentric condition the margin bounds, not a local one. The margin is computed from the engine alone, so it probably is.

I will move the scan body into an internal `scanCircumstances` that takes a `passOver` flag. `eclipseCircumstances` passes true, and a new public `eclipseCircumstancesEveryStep` passes false. The header has to declare the new function. The step counter becomes `long`, because skip counts can be large, and the time is computed by converting the step to double explicitly.

The test should run both entry points over a spread of solar and lunar eclipses and places. The places should include ones that see nothing, ones that see only a partial phase, ones with totality or annularity, and places where the eclipse is in progress at rise or set. For each, every field of the result should be equal exactly, not within a tolerance. A case with a very short partial eclipse near the penumbral limit is where a wrong bound would show up first.